The two neural search paths, the tree search and the position search, each carry their own copy of two small pieces of logic. One forms a position's move values by adding the square bias to each square's score. The other folds each worker's node, evaluation and batch counts into the caller's stats. These copies can drift apart, so a change to the bias formula or the counters might reach one search and not the other. Both searches should share one definition of each and behave exactly as they do now.

In this file the bias-plus-score loop is written out three times. It builds child_c in neuro_replies, r.c in neuro_root, and c in neuro_search_window. Each time it is the same for-loop over 64 squares that adds square_bias[i] to the score. In think_neuro, the parallel chooser is handed a lambda that captures options.stats, returns early if it is null, and adds the worker's nodes, evaluations and batches. The position search file has its own file-local move_values and an identical stats lambda. So the logic lives in two places.

The fix is to move both into the shared neuro header next to square_bias and NeuroWorker. move_values becomes an inline function. add_worker_counts is an inline factory that returns the same lambda for a given SearchStats pointer. I could have kept the lambda inline and only shared the loop. But the stats folding is just as easy to get out of step, and a factory keeps the call site of the parallel chooser a single argument. The header now needs search/root.h included. The position file loses its local move_values so the two definitions do not collide.

No behaviour should change. The null-stats case still returns early, and the order of the additions is the same. Passing r.scores[0] into move_values works because it decays to a float pointer. A test should check that the root and position searches give the same moves and the same node, evaluation and batch totals as before. It should also check that a run with no stats pointer works.